Saving the job queue, or any store file, builds the whole serialized text in memory before anything reaches disk. Queues with long routes make that string large for no reason. The content should go to the file as it is produced, while the target is still replaced whole or not at all. If the disk fills partway through, the save must fail with that error, and the existing file must keep its old contents.

Today `write_store_file` takes a finished string. `save_queue`, for example, calls `json::serialize(queue, json::Form::pretty)` first and hands over the result. I want `write_store_file` to take a callable that writes into a `json::ByteSink` instead, so the writer can push pieces into the temporary file. `save_queue` then passes a lambda calling `json::write`. Keeping the string overload and making callers stream optionally would leave the large buffer in the common path, so the callable becomes the interface. It needs a sink backed by the synced file writer. That sink should remember the first write error and drop later pieces, rather than throw or stop the content early, because the `ByteSink::write` interface has no way to report failure back to the producer. `write_store_file` then returns that stored error before any rename, so the target is untouched.

The tests need to pin down both sides. In the first, content written as 20000 small pieces must end up byte for byte in the target, with no `queue.tmp` left behind. In the second, I point `queue.tmp` at `/dev/full` with a symlink so that writes to it fail. The save must then report `no_space_on_device`, the content callback must still run all 100 of its pieces, and the target must still read "[old]". Where `/dev/full` is absent, that test skips. The loading side, which reads through a file source in pieces, is covered by tests elsewhere.